In the terminal register, a single terminal whose stored address is not a number (for example one written by another program) makes the load report a type mismatch and show an empty list, as if no terminals were registered. The list should still show every terminal, with the bad one placed first. The message should name that terminal and explain that its address is not an integer from 1 to 255, so the user can correct or delete it.

Today the register list loads through KQJRegisterRow, whose GetWhereString(-1) orders by cint(F_Address). A text address like "x" cannot be converted, so the query fails as a whole and the user gets the generic "类型不符" message over an empty grid. The fix is to order by val(F_Address), F_Address: a non-numeric address then sorts first instead of failing the query. I could instead catch the query failure and fall back to an unsorted load, but that hides the bad row rather than naming it. So I also override LoadFieldValue. It checks the trimmed address with UsableAddress, meaning an integer from 1 to 255, and marks F_Address unread with the reason "地址不是1到255之间的整数". That routes the row into the per-row error reporting the other lists use, and the row is still listed under its name. An address like "0" or "300" is also flagged now, even though it would sort fine. frmSKao's own terminal query uses the same cint ordering and probably needs the same val ordering. The editor should empty its address field when F_Address was unread, via EmptyUnread.

The test should register "1"/一号 and "x"/坏. It should check that both rows appear with 坏 first, and that exactly one message box appears with the full text naming 坏, the reason and (F_Address), ending with the hint to correct or delete the record.